Every helper that reads or writes persistent settings has to be handed the organization and application names, and each caller passes them along by hand. The application already defines its identity once. Settings access should rely on that single identity, so a caller cannot send them to the wrong store by mistake.

Right now WindowStateStore is built with an organization and application pair. It stores both and opens QSettings with them in write() and value(). Settings::recentDirectory, storeRecentDirectory and JobFinishNotifier::isEnabled work the same way, so FunctionTestWidget and StatusWidget keep passing m_organization and m_application around only to reach QSettings. The cleaner fix is to use the default QSettings constructor. That constructor reads the names set once on QCoreApplication. Adding a shared wrapper instead would still leave the names threaded through every call. So WindowStateStore loses its constructor and its two members, and its header no longer needs QString. Every call site changes to match.

The risk is that the default constructor only works if QCoreApplication's organization and application names are set before any settings access. I still need to check this in main and in the test setup, or settings will land in an unnamed store. StatusWidget::readSettings still takes both names and still builds its own QSettings. Those should probably move later. While I'm touching StatusWidget, I'll pull the refresh logic out of on_pushButtonStatus_clicked into refreshJobList. Code should call refreshJobList and not the slot. A test should pin down that geometry and recent directories saved in one session come back in the next.